When the block cache declines to hold a record's block, record reads fall back to the general record-reading path instead of fetching just the record's bytes. The cache's tracking of the last block asked for also misses these reads. Such reads should fetch only the record, and the tracking should see them.

Today `TableFile::View` returns nullptr in several cases. It does so when caching is off, when the bytes cross a block boundary, when `BlockFor` fails with `rc` set, and when `BlockFor` returns no block with `rc` still 0. That last case probably means the cache chose not to load a block for this access. The caller cannot tell it apart from the others, so `GetDbfRecord` and `GetStoredRecord` both go through `ReadRecordBytes`. I add an out-parameter to `View` that is set only in that no-block, no-error case, and there I also record `last_index_ = index`. The later decisions that probably read `last_index_` then see this read. Callers must now declare the flag and, when it is set, call `ReadAt` for exactly `rl` bytes at the record offset.

Edge cases need care. A short read becomes 213, and a nonzero `rc` from `BlockFor` still fails as before. A read that straddles blocks leaves the flag unset and keeps the old path. The `read_hook` branch must still reach `ReadRecordBytes`. `GetStoredRecord` must set `record_home` after the direct read. Unlike the view path, which translates through `OemToAnsi`, the direct read copies raw bytes into `area.record`, so how OEM areas are handled there still needs a look. Tests should pin down three things. A declined block yields the correct record bytes. A file truncated mid-record reports 213. A read after a declined one sees the updated last index.